For option proposals, each leg stores the option's own contract id in a field named "underlying". The actual underlying lives in `key`. The misleading name has already caused confusion: a nearby quote helper carries a wrong comment and does a second symbol-table lookup for a value it already has.

The leg data should name what it holds, so that instrument display, precision and exchange routing plainly use the leg's own contract.

For the option market, ProposalFill uses `proposal.leg1.underlying` in three places. `Take` uses it for the exchange lookup, `Show` uses it for `state_.row.instrumentID` and the precision query, and `ShowInstruments` uses it to fill `state_.row1.instrumentID` for the second leg. That field is filled from the second output of `Order_ParseOptionsSymbol` or, for combinations, from the full contract text, while `key` gets the prefix before the option letter. So the value is the leg's own contract and the label is wrong. Nothing in ProposalFill misbehaves today. The risk is the next reader "fixing" it toward the real underlying.

I could instead swap the contents so that `underlying` really held the underlying. That would break the exchange lookup and the tick precision, which need the specific contract. So I am renaming the field to `instrumentID` and noting on `key` that it is the underlying as the panel lists it. In this file the behaviour stays identical, and the futures path still uses `key`. The combination case still hard-codes CZCE.

The rename also has to reach the struct, `CombinationLeg` and `ReadProposalLegs`. `InstrumentOfQuote` can drop its extra `Order_GetInstrumentID` lookup and take the parse output directly. That is a real behaviour change, and it is worth checking that both sources give the same id.

A test should pin down three things for an option proposal: the row's instrument and the exchange lookup use the leg's contract id, `row1` takes leg 2's contract, and futures proposals still use `key`.